The simulated world lets the safety checks and the randomized simulation see only a keyboard's first event service. Devices with several services, such as a USB keyboard that has a second service, cannot be checked per service. The world should report which devices are plugged in, how many services each has, and a stable serial for each service, so that mappings written to any service can be tracked.

Today the World header offers plug, unplug, isPlugged, the exclusive-hold switch, and registry IDs for a device and for one service. Callers such as the safety rules key their bookkeeping by serviceRegistryID(name) and look only at service 0. Writes to other services are dropped in observe. To follow a program's or another party's write on any service, the rules need to loop over a device's services and name each one by something that identifies it. I plan to add serviceCount, which returns 0 when the device is unplugged, so loops naturally do nothing. I also plan serviceSerial(name, index), which returns nullopt for a missing service, and pluggedNames, which follows the machine's registration order.

serviceCount and serviceSerial use the existing device() and service() lookups. SafetyRules then keys programWrote_ and a new otherWrote_ map by serial, and the simulation tracks which service the program last wrote. A test should check that serviceCount is zero after unplug and that an out-of-range index gives no serial.